Deciding whether a string can be written as a plain scalar is spread across the emitter. There is a syntax check under `encode/`, and the value writer keeps its own flow-indicator test beside `needs_quotes`. Nothing guarantees that these agree. I want the plain-scalar check to live with the other emit utilities and to offer two clearly related strictnesses. The strict one is what a conforming reader accepts. The cautious one also refuses forms that some readers mishandle. The value writers must never write plain what the cautious check refuses. That way texts read back unchanged whichever writer produced them.

Right now the value writer's `write_plain_string` quotes when `needs_quotes(text, opt_.version_mode)` says so. Inside a flow collection it also quotes when a local `has_flow_indicator` finds one of ",[]{}?". The node writer's tests call a two-argument `plain_text_safe(text, flow)` from `encode/plain_check.hpp`. These are separate rules for the same question, and the flow part sits outside `needs_quotes`, so any caller that forgets the second test can write a flow scalar a reader splits. I am folding the flow condition into `needs_quotes` as a third argument and deleting `has_flow_indicator`. That leaves one call that decides.

For `plain_text_safe` I am adding a safety mode rather than a second function. With Exact and Cautious as arguments of the same call, the relation between them can be stated and tested directly. Cautious refuses everything Exact refuses. Beyond that it refuses only its named extras: a leading "-", "?" or ":", a tab, and "?" in flow context. The existing node-writer assertions on "a:b", "a:b," and "a:[b" become explicit Exact calls. The header move to `emit_util/plain_scalar.hpp` means the test includes change too. Any other includers of the old header still need a look.

The rows should cover each extra on its own. "-a" is refused only by Cautious. "?a" and ":a" pass Exact in block but fail in flow. "a?b" is refused only by Cautious in flow. "a\tb" is refused only by Cautious. There should also be cases every mode refuses: "- a", " #" and "\t#" comment starts, "--- a" and "..." markers, a leading BOM, and a trailing NEL (C2 85). NEL now falls under `escaped_multibyte_length`, shared in `scalar_text.hpp`, so the rule is stated once. Both "a,b" and "a:," must fail in flow and pass in block.

Beyond the table, I want a sweep over every three-character string from a small alphabet of indicator-like bytes, in both contexts. It should check two implications. If Exact refuses, Cautious refuses. If Cautious refuses, `needs_quotes` with `VersionMode::Yaml12` and the same flow flag demands quotes. That second property is the guarantee the writers depend on. A sweep catches combinations like ":#" or ", " that hand-picked rows would miss.